Socket-level work on the module's connection is scattered across the UI layer. The module window does its own non-blocking send with raw flags and errno handling, and the network line duplicates the socket's descriptor to lend the connection to a chip command. The socket component should own both jobs, so UI code stops reaching around it to the bare descriptor.

Today ModuleSocket::pump takes the descriptor from SocketHandle and calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT. It retries on EINTR, stops on EAGAIN/EWOULDBLOCK, and treats a zero-byte send as EPIPE, turning the error into text through SocketErrorText. Separately, borrowModuleConnection in the network line takes a raw fd, host and port and wraps a duplicate in a TcpLink. Both need the component's internals, so I'll move them into TPowersock's header. The first becomes a member, SendWithoutWaiting, which returns the bytes taken, 0 for "would block", or nullopt with the failure text set. The second becomes a free function, borrowConnection, that takes the component itself and reads Host, Port and the handle.

An empty view counts as success with 0 bytes. A handle below zero, or a failed F_DUPFD_CLOEXEC, gives null. I need a forward declaration of NetworkLink and the string_view include, and pump must map nullopt to dropping the queue and 0 to stopping. Callers of borrowModuleConnection still need a look. Tests should pin partial sends, the would-block path, a vanished peer reporting text without SIGPIPE, and null from borrowConnection when the component is unconnected.